A stored spread currently offers two ways to decompress its bytes into a kept bitmap: a single whole-spread call and a three-step part-wise sequence that does the same job. Having both means two paths to keep in step and two sets of comments to maintain. Keep only the part-wise sequence, documented in one place, with the same results and failure handling as today.

Today StoredSpread declares Inflate next to PrepareInflate, InflatePart and FinishInflate. The comment on FinishInflate says it keeps the bitmap "as Inflate does", so the single call is probably the same work done in one go. The constructor that takes a slice of shared file data also points readers at Inflate. I will drop Inflate and fold its contract into one comment above the trio. That comment has to keep the behaviour stated: the bitmap stays outside the planar account, the parts are the bands of a banded spread or else the whole stream, FinishInflate falls back to inflating the whole stream when a band or the index is at fault, and false comes back when the bytes do not decompress to the spread's size. The constructor comment then names the three steps. I am not keeping Inflate as a thin wrapper over the trio, because it would leave a second entry point to document for no gain.

Every caller of Inflate still needs a look. Each must call PrepareInflate, run InflatePart for every part it returns, then check FinishInflate's result. Nearby I am removing the same kind of duplication: the RawSizeOf wrapper that only forwards to FormatInfo::RawBytes, the repeated EnsureWhole-then-Changed pair in DocumentModel, and the charging code that Tile repeats. A test should show that a banded spread and a single-stream spread come out of the part-wise path as the same bitmap as before. It should also show that a damaged band index still falls back to the whole stream, and that a spread whose raw size does not match its format returns false.